Opening a media file is slow: every file gets a freshly built playbin and freshly started audio output, and GStreamer is started when the engine is constructed, even if nothing is ever played. Moving from one clip to the next, for example in a tile-click sequence, pays the whole setup cost each time. The player should keep one pipeline warm across files of the same kind, with the same picture receiver and audio output. It should start GStreamer only when a file is really opened, so switching files feels immediate.

Today buildPlaybackPipeline takes the file path. From the path it decides whether the file is audio only and builds the file URI, then sets both "uri" and "flags" on the new playbin in one call. That ties the pipeline to a single file, so the engine has to throw it away and rebuild it, output included, for every open. The constructor also calls ensureGstreamer eagerly. To let the engine reuse a playbin, pointing it at a file has to be separate from building it.

I'll have buildPlaybackPipeline take only whether it is audio only, plus the frame handler. It will call ensureGstreamer itself, so GStreamer starts with the first real build rather than with the engine. A new setPipelineFile sets "uri" on a pipeline in the NULL or READY state. I'll pull the absolute, cleaned path out of fileUri into servicePath, so the engine can compare and remember paths in the same form the service reads them, and fileUri becomes a thin wrapper over it.

The engine then needs a pipelineFor that rebuilds only when the audio-only kind, the receiver or the audio sink setting changes, or after trouble. A pipeline that gained scaletempo also isn't kept. Between files the playbin has to sit in READY before its uri changes. The header comments need updating to match. Tests should pin down three things: a relative path resolves against the current directory in both servicePath and fileUri; a second file of the same kind reuses the pipeline while a .wav after a video rebuilds it; and constructing the engine does not start GStreamer.